A Save can go through when it should be refused. If a folder of the installation can be listed only part of the way (a failing disk, or a network or FUSE file system that returns EIO mid-listing), the search stops quietly and treats what it read as everything. A folder in the unread part that is bind-mounted into one of the user's folders then looks like the user's own, and the Save writes into the installation. Such a Save should be refused with the system's reason and write nothing. Separately, a name at the full length a file name may have must save whole, both as a new file and over an existing one, with nothing left beside it.

Today `Search::s_folder` in the installation search loops on `readdir` until it returns null. It treats that null as the end of the listing, but a listing cut short also returns null, and only `errno` tells the two apart. `fdopendir` failing returns silently, and an `fstatat` failure on a listed name is skipped with `continue`. In every case `f_install_find` reports a clean result. `SaveTarget` then trusts it and judges a path under a bind-mounted, unlisted installation folder as the user's.

I want the search to say when it could not read everything. I'll add an `error` field to `InstallFound` and a small `s_unread` helper that keeps the first reason. I'll set `errno` to 0 before each `readdir` and record it when the entry comes back null. I'll also record the error from `fdopendir` and from `fstatat`, except ENOENT: a name removed since it was listed holds nothing and should not poison the result. The rest of the tree is still read, because the sought folder may turn up elsewhere. The existing rule that a sought folder found ends the search stays. So the error only matters when nothing was found, and then `SaveTarget` should judge the target `Unusable` and have `f_write` fail with that errno. I could instead ignore partial listings as we do folders that cannot be opened, but the unread part may hold exactly the sought folder. Reporting it is the only honest answer. The `Unusable` comment and the `InstallFound` comment need updating to match.

The edge I care most about is that a known installation path still judges as `Installation` even when some listing below failed. A path inside the installation itself is recognised without the listing, and the Save must not turn that into a weaker `Unusable`. I also must not let a stale `errno` from an earlier call be read as a listing failure, which is why I reset it before each `readdir`.

The test needs a folder whose listing fails on purpose. A `FailingListing` helper from the test support puts a FUSE file system at `voice/ext` that lists one name and then returns EIO. With it, `late` sits in the unread part, and I bind-mount it over the user's `late` folder. The test skips when FUSE or bind mounts are not available. It checks `Unusable`, a failed write with EIO, and that `voice/x.vud` is still `Installation`.

I'll also pin the long-name case: 80 copies of one Japanese character plus ".vud" make 244 bytes, which the test asserts. I'll save that name both fresh and over an existing file, then check the bytes and that the folder holds only that name. It probably guards how the temporary file beside the target is named near the file-name limit. That needs a look in the writer.